Track files hold many short decimal numbers, and reading them is slower than it needs to be: every number goes through the general library conversion, even plain values with a handful of digits. Short decimals should be read faster. The resulting doubles must stay bit-for-bit the same as today, because positions and other values from track files are compared and stored exactly. Long or unusual numbers may keep the current, slower path.

Today ParseDecimal walks the text once to check that it holds only digits and at most one point, noting anyDigit, point and wholePartZero. It then hands the text to std::from_chars in fixed format. That scan already touches every digit, so I can build the integer value of the digits and count the decimals in the same loop at almost no cost.

The fast path relies on exactness. With at most 15 significant digits the mantissa is below 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands is correctly rounded, which is the same result from_chars must give. So the condition is digits <= 15 and decimals <= 22. Leading zeros must not count toward digits, or "0.000123" would fall off the fast path for no reason. Trailing zeros do count, which is harmless. Beyond 15 digits the uint64 mantissa may wrap, but it is then never used, and unsigned wrap is well defined. The sign is applied afterwards, so "-0" still comes out as negative zero. The early return skips everything after from_chars, so I still need to check that nothing there matters for inputs the fast path accepts.

A fixed example table cannot prove equality, so a test should generate many random digit strings with a point at varying positions and lengths reaching past 15 digits. It should assert that ParseDecimal returns exactly what from_chars returns, covering both the fast and the fallback path.